On the forms, a field's error line grows when a validation message appears. Long messages, especially in German, wrap onto extra lines at narrow widths and push the fields below, the terms line and the buttons out of place. On the register screen, pressing "create account" with bad input should show every message in full while nothing else on the form moves, in English and German, at both wide and narrow window sizes. Separately, text inside a field that has a leading icon or a password eye should not get extra padding of its own beside that icon.

Today FormField's error label wraps words and keeps its space while hidden, because its size policy retains size when hidden. That space is only whatever the label's current text needs. A field that has never shown a message holds room for roughly an empty line. When a long message appears, the label's height-for-width grows and everything under the field shifts. The amount depends on the language and on the field's width, so fixing one size does not help.

I want each field to know ahead of time which messages it might show and to reserve room for the tallest one at its current width. I'll add a method that stores that list and applies it. I considered setting each message into the label and asking heightForWidth, but that changes what is on screen. Instead I measure with QFontMetrics::boundingRect and Qt::TextWordWrap inside a rect as wide as the field, minus the label's contents margins, after ensurePolished so the style-sheet font is in effect. Then I set the label's height fixed to that maximum plus the top and bottom margins, so shown or hidden the line is equally tall. The wrap depends on width, so I recompute in resizeEvent. If no messages are reserved, the field keeps its old behaviour. The width is clamped to at least 1. Because a shorter message will sit in a taller box, I align the label leading and top so the slack stays under the text rather than centring it. The screens that use FormField, probably the register form first, need to pass their possible messages in. Those lists should include every rule's text so that no message can be taller than the reserve.

For the icons, the style sheet should drop the text padding next to an icon. It can only see that through dynamic properties, leadingIcon and trailingIcon. A changed property only takes effect after the style unpolishes and repolishes the widget, so a small free function sets both properties and repolishes. It is public because other line edits that carry icons need it too. setLeadingIcon and makePasswordField each set their own side and keep the other side's existing value. The matching style-sheet rules still need a look.

The test should fill the register form in English and German at a wide and a narrow size, either all empty or with short and mismatched values. It records where the edits, the terms box and the buttons sit, clicks create, checks that all three messages are set, and compares positions after layout settles. It should also check that each error label is at least as tall as its heightForWidth, so that no text is clipped.